When the screen takes the shadow path for one frame (a redraw request, a menu command, or the end of a pause), the next frame on the direct path can show stale pixels. The direct path skips units that look unchanged, even though the window picture in between was overwritten with the shadow frame or the pause veil. The next direct frame should match a full redraw.

The direct converters in draw_whole redraw a unit only when it seems to have changed. What counts as changed is memory against what the last direct frame drew, unless "every" forces a full pass through SCREEN_ForceRedraw, SCREEN_RedrawAll or SHIFTER_ChangePending, depending on mode and bit depth. The shadow path writes SCREEN_WindowPicture directly, through copy_shadow, the non-direct branch of draw_whole, and veil. After that, the direct path's record of what is on screen is wrong. If memory and palette return to what the last direct frame saw, its skip test passes and the shadow pixels stay. I considered setting SCREEN_ForceRedraw from each shadow caller. Instead, I want each shadow writer to call a single hook, SCREEN_ForgetDirectFrame, which marks SCREEN_DirectCopyStale. draw_whole then ORs that flag into "every" and clears it after a direct frame. This keeps the fix where the picture is overwritten, so no caller can forget it.

The line-based low-resolution path probably needs the same treatment wherever it keeps its own record, and that still needs a look. The test covers six displays: lines, monochrome and big screen, each at 32 and 16 bits. For each it draws a full direct frame, stirs memory and flips palette entry 0, and draws a shadow frame. It then restores memory and palette and draws a direct frame. That picture must equal a forced full redraw.